When the simulated scope runs as a USB gadget and a host writes EEPROM data, the host gets its acknowledgement before the write reaches the backing EEPROM file. If that file write then fails, nothing tells the host, and a firmware or calibration update can finish looking successful even though the data was never stored. A failed write should make the device drop off the bus so the host's next request fails visibly. The gadget should also share the common USB helpers rather than keeping its own copies.

Today `Gadget::onSetup` copies the setup packet, reads the data stage for OUT requests, and passes the request to the scope. Afterwards it turns on the bulk endpoint when a SET_CONFIGURATION with a non-zero value succeeds. It only disconnects when the status is `UsbStatus::gone`. It gets its setup accessors from `windrvr` and keeps a private `SET_CONFIGURATION` constant, checked by indexing `setup[1]` directly. The scope's EEPROM hook now returns a bool, so a write the file did not take probably comes back as `UsbStatus::io`. By that point gadgetfs has already completed the OUT transfer toward the host, so the host has no way to learn of the failure.

I can't undo the acknowledgement, so the next best signal is to leave the bus. I'll narrow the condition to OUT requests with a non-zero length whose status is `io`. Then an ordinary stall, a zero-length request, or an IN failure won't unplug the device. I'll log a line to stderr so whoever runs the gadget can see why it vanished, then call `disconnect()`. Simply logging and carrying on would leave the host believing the update completed, which is exactly the problem. The existing `gone` check stays as it is after the new block. Both can never apply at once, since the status cannot be both `io` and `gone`, so disconnect cannot run twice here.

Alongside this I'll move to the shared `usb` namespace: `usb::setupIn`, `setupLength`, `setSetupLength` and `setupValue`, plus `usb::setupRequest` compared against `usb::SET_CONFIGURATION`. The local constant then goes away, as `DESC_ENDPOINT` does in the endpoint code. The header's `onSetup` signature and the trace helpers change to the same types. A test should cover two cases: an EEPROM hook returning false gives `io` and disconnects the gadget, and a successful write keeps it connected.